The Enter-key and digit-only key helpers sit in the check-window module. The appointment card and other windows need the same key handling. Move these helpers to a shared key-handling place so every form uses one definition instead of depending on check-window code.

Right now the check-window header declares isEnterKey, which accepts Key_Return or Key_Enter. It also declares digitKeyPasses, which lets Backspace, Delete, Left, Right, Tab and Backtab through, plus any key whose text is a single character from "0" to "9". Both are defined next to buildCheckWindow and tidyTypedText, yet neither has anything to do with laying out a check window. Other forms, probably including the appointment card with its Enter-walks-the-fields behaviour and digit-filtered fields, need these helpers. Pulling them from the check-window module would tie those forms to an unrelated module.

I'll delete the declarations and definitions here and have this header include "app/keys.h", which will hold them. That way current callers of the check-window header still compile without edits. The moved functions must behave exactly as before, including Tab and Backtab passing. A test should check that the key filters refuse other keys and that Enter on either keyboard is recognised.